When the notes table is damaged, qbnote only reports the failure and leaves the user without a way forward. Users need a repair command and a way to restore the table from a backup, and the error message should point to them. A failed write to standard output should also stop being reported as a usage error.

Today a damaged table gives exit status 3 with a bare message, and the user is left to guess what to do next. I want two commands that users type by name, repair and restore-backup. Both go in a new cmd_repair.cpp and are declared in this header next to cmd_status. Each also needs an entry in kTable in main, or it cannot be called. The header comment on exit statuses has to match: status 3 messages name qbnote check, repair and restore-backup. Status 1 also covers "nothing listed", which probably applies to listing backups. I still need to look at --help and the README, since this comment says the statuses are listed there too.

The stdout issue is in finish(). It maps a failed fflush or an ferror on stdout to kExitUsage, but only when the status was 0. A full disk is not a usage error. I am making it kExitTable, which the header now describes under status 3, and adding strerror(errno) to the message, which is why cerrno gets included. Any nonzero status still passes through unchanged. Tests should pin down that output to a full device exits with 3 and that the new commands dispatch.